Processing a file can only produce the existing human-readable reports, so scripts have no clean machine-readable record per file. Users want a JSON mode that emits one structured record per file, including the image title and coordinates, so tools can consume results without scraping text output.

ProcessFile now writes back edits if needed, sets the capture date when dateList or setFileDate is on, resets the container, looks up coordinates when UsesCoordinates() says a step needs them, optionally adds an orientation line, and returns true. A JSON record needs data that only lives in the container, such as the title text, so I capture it into file.title through BuildTitleText before container.Reset() discards it. The coordinates come from SetCoordinates, which runs after the reset and fills file. UsesCoordinates probably has to report true when json is set, and that needs a check. The JSON print then comes after that lookup.

When json is on I print the record and return false. That keeps the orientation list and whatever the caller does with a true return, probably the text report, out of the JSON stream. A test should confirm that a JSON run produces one well-formed record per file, with title and coordinates filled, and no text lines mixed in.